The MSI removal test confirms that the program file and its install folder are gone after uninstall. It does not check that the vendor's parent folder under Program Files is cleaned up, or that the registry key where the package records its own folder is removed. A leftover of either breaks the "removes it without trace" promise and would go unnoticed today. The test should fail on both.

InstallsARunnableProgramAndRemovesItWithoutTrace runs msiexec /x and then checks three things: the exe is gone, the install folder is gone, and InstalledProducts() is empty. Two leftovers can slip past that. One is the C:\Program Files\Brinmoor parent, which kVendorFolder already names. The other is the HKLM key the package writes to remember its folder. The file already has kLarkspanKey for Software\Brinmoor and kAdminOptionsKey for the Larkspan settings. Neither is the package's own record, so I'll add a kInstallerKey constant for Software\Brinmoor\LSScheduler with a short comment saying what it is.

I'm choosing the specific LSScheduler key over Software\Brinmoor. The vendor key may legitimately survive, for example if it holds Larkspan's AdminOptions. Asserting on it would tie this test to state it doesn't own. The vendor folder is different: the MSI probably creates it, so an empty one left behind is a real trace. If other Brinmoor products ever share that folder, I'll need to look at this assertion again. The registry check uses e2e::KeyExists with HKEY_LOCAL_MACHINE, which needs the HKEY types, so I'll include <windows.h> before <msi.h>. I should also confirm that the harness helper reads the view of the registry the installer writes to. Both new checks are EXPECT_FALSE rather than ASSERT, so one failure still reports the rest.